The information line on barcodes shows module and bar widths in micrometres, but a width the user typed in millimetres sometimes comes out with a stray digit. For example, 1.016 mm shows as 1016.0001. The line should show exactly the micrometres the user entered, since the printed text ought to match the setting.

Today CodeInfoText passes CodeParms(message)->Module * 1000 to RealToText, and WideNarrowInfoText does the same with Hoso and Futo. AIReal holds the width in single precision. The multiplication is done in that precision, so the error in the stored binary value gets scaled up by a thousand and reaches the fourth decimal that RealToText writes. RealToText itself is fine, so the fix belongs before it. I will add a helper next to RealToText, named MicronsToText. It first writes the millimetres with std::to_chars, which gives the shortest decimal that reads back as the same float. That decimal is what the user typed. The helper then parses it with strtod, multiplies by 1000.0 in double, and passes the result to RealToText.

Rounding the product instead would hide real fractional micrometres, so I prefer the shortest-decimal route. The to_chars buffer is sized with room to spare and zero-filled, so strtod always sees a terminated string. The three callers switch to the helper. Hosei is not in micrometres and stays on RealToText. A test should check that 1.016 mm gives "1016", and that a value with a genuine fraction keeps it.